Several of the audio format readers each carry their own private copy of the same small helpers. Each reads a byte, a 16-bit or a 32-bit little-endian field out of a header buffer and treats a field past the end of the buffer as 0. The MPEGplus reader, the WavPack reader, the MPEG frame code and the Monkey's Audio reader all repeat this under different names (byteAt, u8, u16, u32). The duplication invites drift and makes the "missing field reads as 0" rule easy to get subtly wrong in one place. I want one shared definition that every reader uses, with no change in what any file reports.

In this file, the MPEGplus reader defines a local byteAt that returns FileReader::u8(bytes, at).value_or(0). It also calls FileReader::u32le(...).value_or(0) inline wherever it wants a little-endian word. fixedStreamVersion, readNumber, encoderInfoText, readFixedHeader and readStreamHeader all lean on these. The WavPack reader keeps its own u8/u16/u32 wrappers and the Monkey's Audio reader its own u16/u32 wrappers around the same FileReader calls, and the MPEG frame code has another byteAt. They are all the same idea: read a field from a buffer already in memory, and if the buffer is too short, take 0.

I want a single set of helpers next to FileReader in its header, declared inline in the kelvaro namespace, with names that say what they do: U8OrZero, U16leOrZero and U32leOrZero. Putting "OrZero" in the name matters. Plain names like u8 or u32 hide the fallback, and a reader can then forget that a short header silently produces zeros. I'm keeping FileReader's optional-returning accessors as they are. Callers that need to know a field is missing still have them, and the new helpers are only the convenience for the common "short header means 0" case. I considered changing FileReader::u8 and friends to return plain values, but that would throw away the optional for callers that check it, so I'm leaving them alone.

Here I drop byteAt and replace every call with U8OrZero. The inline u32le(...).value_or(0) calls in fixedStreamVersion and readFixedHeader become U32leOrZero. Behaviour must stay identical: the same offsets (0, 1, 2, 3, 4, 10, 11, 27 and the running position in readNumber and readStreamHeader) and the same zero fallback. I have to watch that each replacement keeps its width. A u32le call must not turn into a byte read, and the shifts and masks applied to the result, such as >> 1 & 0x0F, >> 5 and & 0x40, stay exactly as they are. readStreamHeader already checks at + 2 > payload.size() before reading the rate and channel bytes, so the zero fallback there only guards, as before.

The edge cases are the short buffers. encoderInfoText returns early when the payload is under 4 bytes. readNumber stops when at reaches bytes.size(), so U8OrZero never actually falls back inside that loop. fixedStreamVersion, though, can see a header shorter than 4 bytes, and then the marker reads as 0 and the switch decides from byte 1 (itself 0 if absent), exactly as now. readFixedHeader's reads at 10, 11 and 27 likewise depend on the fallback if the header is short, and they keep it.

Alongside this file, the WavPack, Monkey's Audio and MPEG frame sources each lose their local wrappers and switch to the shared helpers. Anything else that includes the FileReader header and already defines a free function with one of these new names would probably collide. I'd still need to grep the project for other private copies of the pattern, and for any local name that clashes.

For tests, I'd pin down that parsing is unchanged: an MPEGplus SV7 and an SV8 file report the same stream version, sample rate, channel mode, frame count and encoder text as before. A truncated fixed header (for example under 28 bytes) still parses, with the missing encoder byte treated as 0. A stream-header payload whose version byte is absent is rejected. Matching checks on a short WavPack and Monkey's Audio header would confirm the zero fallback there too.